Tests can only end a background child by sending it a signal. There is no way to let it exit on its own within a time limit while still collecting its output. We need this so tests can run several processes against the same new database at once and check that each one finishes cleanly.

Today `BackgroundProcess::Stop` sends the signal and blocks in `waitpid`. Then it drains the pipes for up to 20 rounds of `Drain(10)`, closes them and builds the result. That works for a server we kill, but not for children that should finish by themselves, such as several processes racing to create one database file. I want a `Wait(timeout)` that polls `waitpid` with `WNOHANG` and keeps calling `Drain(20)` in between. A child writing a lot would otherwise fill its pipe and block, and never exit. Once both pipes are closed, `Drain` has nothing to wait on, so I sleep 20 ms to avoid spinning. The shared tail of `Stop` moves into a private `Finish(status)`, so both paths read the rest of the output and close the pipes the same way. The header gets both declarations.

On timeout I return `timed_out` with the output gathered so far and leave the child running, so the caller can still `Stop` it. If `done_` is already set, `Wait` returns an empty result, as `Stop` does. Tests should pin down two cases. A quickly exiting child yields its exit status and full output. A sleeping child times out with `timed_out` set, and a later `Stop` still reaps it.